While a recording runs, the free-space query on the recording file's volume returns nothing when it fails, and nobody learns why. A drive that is pulled out therefore looks like an unreadable number, not a lost drive. The reason for the failure should reach the caller so the watch can tell a vanished drive from a transient failure and end the recording.

Today FilePlace::FreeBytes gives back nullopt in two cases: when there is no open descriptor (fd_ < 0), or when fstatvfs fails. It says nothing about which case happened. The watch dog sits upstream of it and must decide whether a failed free-space read means the drive no longer answers. For that it needs an error code, the same kind Look already reports through a std::error_code pointer. I am taking an optional error out-parameter to match Look's style rather than returning an expected-like type. Both the header and the callers already use that convention, and QueryFreeSpaceOf can pass the code straight on to its own *why.

For a missing descriptor there is no errno to read, so I report bad_file_descriptor. For a fstatvfs failure I report LastError(). SetError probably tolerates a null pointer, but that still needs a look. The success path and its f_bavail × f_frsize computation stay as they are. Every caller of FreeBytes has to change, and QueryFreeSpaceOf is one of them. A test should pin down the closed-descriptor case, meaning nullopt plus bad_file_descriptor. It should also check that a successful query leaves the error untouched.